When several files are given on the command line, converting one of them can involve a folder dialog, and that dialog moves the process's current directory. Any relative file name that comes later is then resolved against the wrong folder, so the program misses or mistakes files the user named. Every file on the command line should be found relative to the directory the program was started from.

Today ConvertEach loops over the files. For each one it sets the file as argument 1 through Application.SetArguments and calls convert. Nothing restores the working directory between runs. A conversion that opens a folder dialog leaves the process sitting in the chosen folder, so the next relative name such as "b.des" is looked up there. I plan to record the current directory once with GetCurrentDir before the loop and chdir back to it at the start of each iteration. Resolving every name to an absolute path up front looks like an alternative, but it would change argument 1, and the existing test pins that argument to exactly the name given.

If GetCurrentDir returns an empty string, probably because the starting folder was removed, I skip the chdir. Absolute names still work in that case. The chdir result is deliberately ignored for the same reason. The header comment for ConvertEach needs updating to say this. For the test, I chdir into a temp directory and run two files. In each convert callback I record GetCurrentDir and then chdir into a subfolder. The test expects both recorded paths to equal the temp directory, and it restores the original directory at the end.